Crash recovery of the tape only stays correct if every caller also remembers to tell the session about switches between hours and decimal mode, and it is fed through several separate per-line callbacks. The session should follow the calculator's tape changes, mode included, without extra calls, so recovered files match what the user saw.

Today TapeSession has to be wired by hand. The tests and the benchmark call listenToTape, and the tests then call modeChanged themselves. The session has separate hooks: tapeLineInserted, tapeLineRemoved, tapeLineChanged, tapeLineValuesChanged and tapeReset. Each one goes through appendsRecords, and the insert and change hooks read the line back with m_tape->entry or m_tape->line. I am replacing these with one tapeChanged that takes a TapeChange describing a range (first, removed, inserted, selected) and carries hoursMode. The session then records the mode itself and modeChanged goes away. The tape's element type is also renamed from TapeEntry to TapeLine, and the accessor becomes at. In this header that means RecoveredTape::lines and the Inserted and ValuesChanged signatures switch to the new type.

The record layout stays as it is. WriteValues still writes whole, frac, sign and form, and Inserted still writes the index, the text and the kind, so existing session files should replay unchanged. Every user of the old name needs a look: the log code, the recovery tests and the benchmark. The benchmark must now build a one-line replacement change instead of calling tapeLineChanged. The tests should pin down two things. A mode toggle driven through the calculator ("MN") must not create the file on its own. A killed run must still recover the lines and the mode without anyone calling modeChanged.